There is no connector line for technical drawings in the graphic extras: nothing that draws a straight, diagonal, edged or curved route with arrow or shape signs at its ends and a drop shadow. A `TVyrTechnicalLine` placed in a form should read from form text and binary with every published property intact: route, signs, sign places, sign size, pen, fill, shadow and arrowing. It should write back only what differs from its defaults. Reading a form must not turn the stored arrow signs. Separately, a graphic label with AutoSize set should measure itself once it is read.

The streaming test for the drawings reads a form with graphic labels and checks that values come back. It then writes the form and reads it again, and requires the second written text to equal the first. It also checks that defaults stay out of the output. It currently asserts that "AutoSize" never appears in the written text, but only because no label in the form sets it. Nothing covers a connector line, because the component does not exist yet. I am adding `TVyrTechnicalLine` next to `TVyrGraphicLabel`, with its route, sign and place enums. I also register it in `Initialize` alongside the label, because reading a form has to find the class by name.

The property I need to watch most is `Arrowed`. When it is set, changing the route turns the arrow signs so they keep pointing along the new route. In this form text, `LineStartSign` and `LineEndingsign` come before `LineType`, so they are read before `LineType`. Without a guard, reading `LineType = lsTopLeftCurve` would rotate the start sign that was just read. The result would not match the text, and the round trip would drift. The setter therefore has to skip the turning while the component is loading. The test pins this by expecting `LineStartSign` to stay `leOpenArrowUp` after the read. I chose an open arrow on purpose: it is a sign the turning would actually change.

`LineSettings` is a pen held by the line, so its width and colour stream as nested properties. The test reads them through `GetLineSettings()`. The header only forward-declares `TPen`, so the test needs the pen class header to call `GetWidth` and `GetColor`. The control's width should still be 130 after the read. The text gives no Width, so that is probably the constructor's size. I want it asserted so a route or sign setter cannot resize the control as a side effect.

For defaults, a freshly created line owned by the second form should write none of `LineType`, `LineEndingsign`, `SignSize`, `ShadowDepth`, `FillColor`, `Transparent` or `LineSettings`. That requires each published property's default to match the field's starting value. It also requires the pen not to write itself when it is unchanged. In the written round-trip text I check the other side: "LineSettings.Width = 3", "FillColor = clYellow" and "LineType = lsTopLeftCurve" must appear.

The AutoSize case changes an old assertion. A label named Sized, with `AutoSize = True`, caption 'AB' and `Transform = tmNone`, should measure itself after loading. Its width should fall under 100 and its height under 48, rather than keeping the constructor's larger box. So measuring has to run once reading finishes, not only when caption or font setters fire. Since AutoSize is now stored, "AutoSize" must leave the absent list. In its place I check that "InvertCaption = False" never appears, so a false boolean is never written as though it were set.

Painting is where the curve routes matter. They are quarter ellipses, and signs may be circles or round rectangles, so the drawing can call `Ellipse`, `Pie`, `Arc` and `RoundRect` with boxes that may reach well past the control. I am adding a shapes test that draws figures far larger than the surface. It requires each call to return at once, and an ellipse cut off by the surface must match the same ellipse drawn whole on a larger one. That keeps line painting correct however the geometry is set up.